When an X server accepts our probe but the connection breaks while SDL's x11 driver is still starting on it, the process ends: Xlib prints its own message and exits, or SDL is left half-started. A connection that breaks at that moment should be handled like any later loss of the display: one line of ours on stderr naming the display, and the program carries on without it.

Right now StartOnX11Display probes the display. When the answer is kAccepted, it calls StartDriver("x11") directly. Our I/O error handler is only installed in WatchX11Connection, and that runs after SDL has started. So a break during driver startup reaches Xlib's default handling. I want to install the handler before the first probe with TellX11ConnectionLoss. I also want to run StartDriver inside CallOnDisplay, so a break leaves the call at once instead of letting SDL continue with unset state. If CallOnDisplay comes back false, the driver was left mid-start. I count that as started and do not retry, because asking again would mean touching a connection we already know is gone. Only a driver that ran to its end and failed goes on to the next attempt with SDL's reason recorded.

An abandoned start probably leaves SDL without a current video driver. That would make SDL_GetCurrentVideoDriver return null, and EnsureWindowSystem passes its result straight into SDL_strcmp. I'll check for null and compare with std::strcmp, adding <cstring> if it isn't already included. In that case, TolerateLostX11Windows and WatchX11Connection are skipped. NameOfStartedDisplay still runs after a left start, and whether it touches the display still needs a look. A test should use a server that accepts the probe and then drops the connection during SDL's init. It should check that the process lives, that exactly one line of ours appears, that EnsureWindowSystem reports started, and that later display calls are skipped.